When a user clears every detail field of a glucose reading and saves, the old details return the next time the readings are loaded. Emptying a reading's details should actually remove them. Other readings' details must stay as they are, so that a cleared comment or carb count stays cleared.

Today SaveReadingEdits walks the table entries inside a transaction and writes a GlucoDetail row through DetailWriter only when the detail IsNonEmpty. Empty details are skipped with a continue. The row saved earlier for that idx therefore stays in GlucoDetail and is read back on the next load. Skipping was fine when "empty" only meant "never had details". It is wrong when the user has just cleared them. So an empty detail that already has a row needs that row deleted, within the same transaction.

I'll fetch the patient's existing GlucoDetail idx values once, sorted. Then I binary-search each empty entry against that list and issue a DELETE by IDNo and idx only when a row exists. This avoids a pointless delete for every empty reading. I'll reuse one prepared statement and Reset it before each delete. Deletion failures fold into ok, as write failures already do.

The test should save details on two readings, clear one, and save again. After that, the cleared reading loads as empty, the other keeps its carbs, only idx 2 remains in GlucoDetail, and no errors are logged.